Serving local region files to the page through the asset scheme is slow for ordinary-sized files. Every chunk WebKit pulls from the body costs a separate round trip. Range requests for tiles are small and frequent, so this overhead dominates. Small file bodies should be answered with less per-request cost. Large files must keep streaming, and byte-range and whole-file results must stay exactly correct.

Right now on_scheme_request always hands the response to finish, which wraps the file slice in a stream. WebKit then reads it chunk by chunk, one hop per chunk. For the small ranges a tile reader asks for, that per-chunk traffic is wasted. I'll read slices up to a threshold of 4 MiB whole with pread on a GIO worker thread and answer from memory. Anything larger keeps the streaming path. That way a big whole-file read isn't buffered in full. The reader loops on EINTR and treats a short read (n == 0) as EIO, because the file may have shrunk. A read error becomes a 500 with the strerror text. The request is ref'd until the callback finishes it.

The existing region test uses a 300000-byte file. That now goes only through the in-memory path, so whole-file streaming would no longer be exercised. I'm raising kSize to 5000000, above the threshold. The "whole" case then still streams, while the header, middle and tail ranges are small and read in memory. I'm moving the middle read to 4200000 so it lands past the 4 MiB mark. The expected Content-Range strings change to /5000000 and the byte contents are still compared against region_bytes.